Typing a character that has no Windows character set code into a grid cell, such as "ł" or "Ж", opens the cell editor with "?" instead of the typed character. The editor should open with whatever was typed. Characters such as "ü", "€", "„" or "?" must keep working as they do now.

Today `FlexGrid::handleKey` emits `KeyPress` with `vb::Asc(t)`, the character's code in the Windows character set. For a character outside that set, `Asc` probably returns '?'. The code that opens the editor then turns the code back with `zeichen`, which masks it to a byte and calls `vb::Chr`. So the typed character is lost twice: once when it is encoded and once when it is decoded. The `KeyPress` argument is an `int16_t`, so I don't want to change the event's signature. Instead I keep the Windows code whenever `Asc` gives a real one. When it answers '?' for something that is not '?', I pass the Unicode value. Because these characters fall outside the Windows set, their values are probably all above 255, which keeps them apart from Windows codes.

Two edge cases need care. First, a typed '?' must stay '?'. Second, a character above 0x7FFF does not fit a positive `int16_t`, so it keeps the old '?'. On the decoding side, `zeichen` has to build a `QChar` from the code when it is above 255 and keep the `Chr` path otherwise. A test should type "ü", "€", "„", "–", "Ø", "ł", "Ж" and "?". For each one it should check the editor's text, and the cell text after Enter.